The queue process's dispatch loop can only be run to its end. Our tests and the fuzzer therefore have to serve it on a separate thread, with stderr swapped out, and each one carries its own copy of the "write the fatal line but don't exit" hook. We want to drive the loop from the peer's own thread, one step at a time, and see after each step whether it served a request, read more input, closed or hit a fatal condition. Running to the end must keep working as it does now. The loop also has to follow the channel, which now hands out an opaque handle that it creates and frees itself.

Today `queue_loop` holds an `imsg_channel` by value and reaches into it. It reads `channel.fd` to copy message content and checks `channel.out.spare` after setup to detect allocation failure. On a failed write it calls `send_queue_clear` on `channel.out`. `queue_loop_serve` is a single loop: get a request, read more when none is complete, serve it, write the reply, and return only once the channel is closed or something fatal happens. There is no way in between, so anything that wants to act as the peer has to run the loop elsewhere. That is why the tests and the fuzz harness use a thread, a redirected stderr and their own `fatal_line_only`.

The channel is becoming opaque. `imsg_setup(fd)` returns a pointer, or null if it cannot allocate, and every call takes that pointer. So the loop keeps an `imsg_channel *`, remembers the descriptor itself in a `fd` field for `content_copy_in`, and fails setup when the pointer is null. It also stops touching the output queue. On a failed write, whatever is left queued, descriptors included, stays with the channel until `imsg_teardown`. Teardown nulls the pointer so a stale one is not reused.

For stepping I am splitting the body of the serve loop into a function that does exactly one unit of work. It either reads more input, or serves one request and writes its reply. It reports which of those happened, or that the loop closed or failed. `queue_loop_serve` then just calls it until it reports closed or fatal, so the existing run-to-end behaviour is kept. The two end states have to be sticky, because a stepping caller may call again after the end. The step function checks `failed` and then the closed flag before touching the channel. I am folding `hung_up` into that same closed flag. A content pipe that closes during `message_store`, a failed read, a failed `imsg_get` and a failed reply write all end the loop the same way, and one flag is simpler to check on entry. The alternative was to keep `hung_up` and track loop state separately. That would leave two flags that mean nearly the same thing.

Read retries move as well. At the moment `read_more` keeps an `imsg_backoff`, sleeps on ENOMEM or ENOBUFS, and logs once per spell. A stepped loop should not sleep inside the caller's step, and the channel is now the one waiting out the shortage. It returns EAGAIN at the start of each spell and records the errno in its losses as `read_retrying`. So `report_losses` gains a line for that, and `read_more` simply loops again on EAGAIN. Any other error is still logged as `imsg_read` and ends the loop. I have to capture errno right after `imsg_read`, because `report_losses` logs and can clobber it. I restore errno before `log_warning_errno`, just as `write_reply` already does.

The fatal hook that writes the line without exiting moves into the loop as a shared function, so the tests can pass it instead of each defining their own. That brings `syslog.h` here for `LOG_CRIT`. The test and fuzz harnesses then drop their threads and call setup, step and teardown on their own thread. Other channel users, such as the frame fuzzer, switch to the pointer form.

Tests should pin down several things. A stepped run must produce the same replies and log lines as a full serve. A step after closed or fatal must return the same result without any I/O. A pipe closing during a store must end the loop without a reply. The read-retry line must appear once per spell, with its errno. Descriptors still queued for output when a write fails must be closed by teardown, so nothing stays open. Setup must report failure when the channel cannot be allocated.